The single-instance rendezvous has three problems. With no usable XDG_RUNTIME_DIR, it falls back to a fixed-name folder in the shared temporary folder, and another user can create that name first, which leaves this user unable to use single-instance at all. Later launches are handed on strictly in connection order, so one launch that connects and never sends stalls everyone behind it until its deadline. And when descriptors run out, the listener spins. Launches should each be read and delivered independently, a flood should not starve the rest of the app, and the rendezvous folder should sit somewhere only this user can create.

Today `rendezvous_dir` uses XDG_RUNTIME_DIR when `private_dir` accepts it. Otherwise it builds `$TMPDIR` (or /tmp) plus "/plumtrax-desktop-" and the uid, makes it 0700, and gives up if the result is not a private folder of ours. In a world-writable folder another user can make that name first, and then we can only fail. So the fallback has to move to a place where nobody else can make the name: the user's cache folder. That means a home folder owned by the effective user and not writable by group or others, taken from HOME or else the user database. XDG_CACHE_HOME is honoured only when it lies inside that home. I create only the missing components, at 0700. I change nothing about an existing cache folder and simply refuse one that others can change. The final folder and the runtime-dir check both rely on shared private-folder helpers, which probably already serve other code. I want one place that decides what "ours" means.

Reading the environment through `getenv` also makes this hard to test, because the tests currently `setenv` XDG_RUNTIME_DIR process-wide. I will pass an `Environment` into `make_single_instance` and keep it on `LocalSocketInstance`. The test can then supply its own variables and an empty user-database home. Every caller of `make_single_instance` needs a look to pass the system environment. The test's socket path also gets longer under home/.cache, so its temporary folder names must be short enough to fit a local address.

The second problem is the `queue_` deque with `pump()`. A complete message is delivered only once everything ahead of it is complete or gone. One connection that never writes therefore holds up every later launch for the full `kMessageDeadline`. Connection order buys nothing a user would notice, because launches that race each other have no meaningful order. So each connection should be delivered as soon as its reader says Complete, and dropped as soon as it is Refused, hits end of file, errors, or times out. I replace the deque with a list of those still being read, oldest first. Each `Connection` keeps its own iterator so removal is constant-time. I also read once right after accepting, since the message is usually already there.

The third problem is in `accept_all`. On any error other than EINTR or ECONNABORTED it simply returns. With EMFILE the pending connection stays in the backlog, the notifier fires again at once, and the loop spins. On EMFILE, ENFILE, ENOBUFS or ENOMEM I will drop the oldest connection still being read and retry. If nothing is left to drop, I disable the listener and re-enable it from a single-shot timer. Separately, I cap simultaneous reads at a quarter of RLIMIT_NOFILE, with a floor of 64, so a flood leaves descriptors for the rest of the app. Drops get counted and logged once per pass.

For that cap to mean anything, a finished connection must free its descriptor immediately. Right now `finish()` only disables the notifier and stops the deadline, and the close waits for `deleteLater`. So `Connection` gets a private close that stops the timer, disables the notifier and closes the fd, and it is called from both `finish` and the destructor. `release()` must also stop and delete the resume timer, and finish whatever is still being read.

Tests should pin down three things. A silent connection must not delay a later launch that sends promptly. A message that arrives in pieces must still be delivered. And the fallback must work with XDG_RUNTIME_DIR unusable and only HOME set, creating .cache/plumtrax-desktop. If possible, a test that lowers RLIMIT_NOFILE should show that the instance keeps taking launches instead of spinning.